Shops need a way to record the goods they already hold on their first day as an opening-stock bill that adds to stock. Today there is no such bill kind, so existing counts cannot be entered cleanly. Databases already at the current schema version must also get the new kind's numbering row, or the kind cannot be used there.

The bill kind table has 16 entries today, and the test pins both that count and the row count in tDictBill. I am adding an opening-stock kind that posts like a purchase, so its postedSign is 1. Both counts become 17, and I add a check on the new kind's sign next to the Purchase and Transfer checks.

The upgrade path only seeds tDictBill rows inside the version-bump branch. A file already at kSchemaVersion returns early after addMissingLayouts, so it would never get the new row. I am moving the seeding into its own helper that uses INSERT … WHERE NOT EXISTS and calling it on both paths. Rows a shop renamed or re-prefixed are left alone.

The kind is dated on the opening day, so tSoftMessage needs an OpeningDate column. A file of the current version made before that column existed gets the table rebuilt. The generic save test sets an opening day for kinds that need one. The layout tests gain an openingStock source.